The checked list tests say nothing about rows a skin predefines, or about what happens when the list is re-skinned. Check-change announcements also carry no sign of whether the entry was selected or had data attached. Both gaps leave regressions unnoticed, so cover them.

The notification recorder writes each "NID_ITEM_CHECK_CHANGE" and "NID_ITEM_CHECKBOX_CLICKED" as "<id> <index> <value>", plus the list's checked count and the entry's flag at that moment. That is enough for the checked count, value and click modes, icons, rows past the last entry, and records moving with removals and sorting. It cannot tell a predefined row with no data from a data-bearing entry. It also cannot tell whether the announced entry was the selected one, and a re-skin could probably shift either without the strings changing.

I'll widen the recorded format to add "% data <null|set>". I'll also record whether the entry was selected, rather than its flag. That way a single string per announcement pins all of these. It fits better than separate assertions scattered through each test. The header comment also needs updating to mention the predefined list on the fixture skin and the re-skin cases.

The new tests should check three things. Predefined rows announce with data null and keep their check state. A re-skin keeps the checked records and the count. Selection state reaches the announcement. Existing expected strings will need updating to the new format.